Two gaps in the date and process utilities. First, the civil-date-to-day-count conversion is private to its source file, so other code cannot count days for a date without going through a TDateTime. It also takes its month and day as unsigned, so a negative or out-of-range month or day passed from EncodeDateTime wraps around instead of folding into the neighbouring month or year. It should be public and take plain signed values. Second, there is no way to launch whichever of several alternative programs is installed on the PATH, detached from us, and learn which one was started.

DaysFromCivil sits in the anonymous namespace and takes `unsigned m, unsigned d`. EncodeDateTime casts its int month and day to unsigned before calling it. The month offset `m + (m > 2 ? -3 : 9)` mixes that unsigned value with signed constants, and `yoe`, `doy` and `doe` are all unsigned. A month of -1, or a negative day, therefore turns into a value near the top of the unsigned range. The result is a date nowhere near the intended one. I want to move the function out of the anonymous namespace, declare it in the header next to EncodeDateTime, and take int64_t year, month and day so callers can pass raw arithmetic. CivilFromDays stays private.

Inside, everything becomes int64_t. The month index is `(m + 9) % 12`, which gives the same values as the old expression for months 1 to 12. The year is still adjusted by `m <= 2`. With that, month 13 lands on January of the next year and month 0 on December of the previous one. Out-of-range days fold linearly through `d - 1`. I prefer this to normalising month and day up front, which would need extra division and carry code. It is worth remembering that C++ `%` keeps the sign of a negative operand, so large negative months still need a check. A test should pin down ordinary dates against known day counts: 1970-01-01 gives 0, plus a leap day and a pre-1970 date. It should also cover months 0 and 13, day 0, and day 32, each checked against the equivalent in-range date. It should also check that EncodeDateTime, which now passes its ints straight through, still gives the same values for valid input.

For launching programs, I read PATH with getenv, treating it as empty when it is unset, and split it on ':' with SplitString. Empty entries are skipped. For each candidate in the caller's order, I test each folder with `access(X_OK)`. The first hit is started by forking twice. The child calls setsid, forks the grandchild that runs execv with just the file path as argv, and then exits with `_exit(0)`. The parent reaps that child with waitpid. The program then runs as nobody's child here and never becomes a zombie. If the first fork fails, the function returns empty. Otherwise it returns the program's name, not its full path.

One edge case: if execv fails in the grandchild, the grandchild falls through to `_exit` and the caller still gets the name back. The function only reports that the program was found and a start was attempted. The header needs a declaration with a comment saying so. The source file probably needs unistd, sys/wait and cstdlib includes, which I still need to check. A test could put a small script in a temporary folder on PATH and confirm that an earlier missing name is skipped and the script's name is returned.